Right now the printing code links against libcups, so the library is loaded the moment the process starts. That pulls in TLS, Kerberos and service discovery even on a station sitting at its login screen, which never prints. libcups should instead be loaded only when the print system is first asked something, such as listing printers. Cleanup of CUPS objects has to keep working either way, including when nothing was ever fetched or when the library could not be loaded. A test should check that libcups is not mapped before first use and is mapped afterwards.

This header holds the owning handles for what libcups hands back: unique_ptr deleters for http_t, ipp_t, cups_dinfo_t and a single copied cups_dest_t, plus the DestinationList and OptionList classes. All of them call httpClose, ippDelete, cupsFreeDests, cupsFreeOptions and cupsAddOption directly, and the header includes cups/cups.h. Because of those direct calls the linker records a hard dependency on libcups, so it is loaded at startup. To load it on first use, every call has to go through an accessor, cups(), backed by a loader header. The call sites in the request code move to that accessor at the same time, so this header gets the same treatment. Keeping the struct types from the CUPS headers while resolving the functions at runtime seems the simplest route: the types stay as they are and only the symbols are looked up later.

The destructors need extra care. DestinationList and OptionList are often built and then dropped without libcups ever handing them anything, for example when the library fails to load. Their destructors currently always call the free function, even with a null pointer and a zero count. Once that call goes through cups(), it could force a library load just to free nothing, or run into a library that failed to load. So I guard each destructor: free only when m_dests or m_options is non-null. The unique_ptr deleters already skip null pointers, so they need no guard. A non-null list can only exist if libcups handed it out, so the library is loaded by then.

The test should read /proc/self/maps, check that libcups.so is absent before the first request, call listPrinters, and check that it is present afterwards. I still need to see how cups() reports a failed load, because the guarded destructors depend on that behaviour.